Loading a value from its flat form assumes the buffer holds a whole datum, so stored or received data that is truncated gets read past its end. Callers who know how many bytes they have need a loader that checks first and refuses short input, leaving the value unchanged.

Today VValue::LoadFromPtr takes only a pointer and trusts that a whole datum sits there. Kinds such as VBoolean, VReal, VDuration, VTime and the integer template read their fixed-size bytes straight off it. That is fine for flat forms this process wrote itself, but not for bytes from storage or the wire, where a short buffer leads to a read past its end. Adding a length parameter to LoadFromPtr would ripple through every caller, including the trusted ones. I'd rather add a separate virtual, LoadFromPtrBounded, that takes the available size. It answers null and leaves the value untouched when the datum does not fit, and otherwise behaves like LoadFromPtr. The base default reads nothing and answers data, matching the base LoadFromPtr.

Every kind that overrides LoadFromPtr has to override this too. Fixed-size kinds can check with ReadFlatDatum before calling _Set. VBoolean needs at least one byte. VValueInfo also needs a matching factory that generates a value, deletes it on failure, and raises VE_MEMORY_FULL when allocation fails. Tests should cover: available equal to the size succeeds, one byte short gives null with the old value kept, and zero gives null for VBoolean.